The screenshot set for the documentation has no pictures of the acknowledgement work. A 999 opened in the viewer, its printed data sheet, an 864 text message and its printed report, and the claim listing after "Load 997/999" brings an acknowledgement's errors onto the claims all go unshown. The manual describing these screens cannot show what they look like. Each of these screens should get a shot. The shots should use real test files where one exists, and fixed dates and times so the images stay the same from one run to the next.

This file lists shots. Most shots are a name paired with a factory that builds a dialog to capture. Some entries take extra callbacks, for example the segment-element shots that call showSegmentElements. Two kinds of dialog are new: the acknowledgement view and the 864 text message view. The claim listing's "Load 997/999" button also used to show only a "not built yet" message. It now swaps in an error listing, so that state is worth a picture too. I need the acknowledgement dialog, message dialog and cross-check headers included here.

For the 999 dialog I'll load the existing test file 999-stupidedi-5010-x231a1-bom-one-line.x12 through viewer::loadFile with a FakeUi. I'll pass its table to readAcknowledgement and give the dialog an empty Actions. Nobody clicks anything in a screenshot, so no callbacks are needed. For 864 there is probably no test file. I'll write a small interchange inline with the interchange and set helpers, using the same delimiters the other inline shots use. It gets a BMG, an MIT with a title, and one MSG line.

The two printed reports follow the pattern the other print-preview shots already use. That means a static QPrinter, a static PageDocument, and a QPrintPreviewDialog whose paintRequested handler calls renderDocument. The document has to be static because the paint lambda captures nothing and runs after the factory returns. The data sheet and the text report both take a time stamp, and I'll fix it as "10:00:00" and "01/02/24" so the page header never changes between runs. I'll build the text report from a TextMessage value directly, with three message lines and segment numbers 1 to 3, rather than parsing a file. The file name passed in, /data/in/notice.864, is only what appears on the page.

The error listing is the fiddly one. ClaimLookup probably keeps references into the segment table and the item index. So the claims table and the lookup both have to be static, or they would dangle once the dialog outlives the factory. I'll use the 837p moov test file and build the lookup by batch. The acknowledgement is an inline 999 whose AK1 group number is 2120 and whose AK2 set number is 000000533. It also carries a DMG data error with its IK4, a CLM segment error, and an IK5 of R. Those control numbers have to match the 837 file, or annotateClaimFile will attach nothing. I still need to check that against the file. The dialog then gets buildErrorListing on the check's status, with the usual title from claimListingTitle, the file's fakeUi, and empty Actions.

Other parts of the project move with this. The claim listing dialog now has a loadAcknowledgement action and redraws through a shared showListing routine, after which the load keeps the current row clamped. The tools registry also gains Acknowledgement and TextReport views. None of that needs touching here. The only thing to watch is that this file builds the listing in its error form directly rather than by clicking, since the shot's Actions are empty.

As for testing, the unit test for the listing dialog already pins down two things. A load that returns nothing leaves the first row and status unchanged, and the action runs once. Here, what matters is that every new factory builds its dialog without a real Ui prompt and that the images come out the same on repeat runs. The 999 error listing should visibly mark the claim that the IK3 and IK4 lines point to. If it shows the plain listing instead, the control numbers are wrong.